Two comments in this code read badly. The one on the fast path of `any` in the coverage bitset is a garbled, half-finished sentence. It should say that this path handles a range lying within one 64-bit word, which is the common case for words and marks. The trailing comments on the `LinkText` fields are ragged and hard to scan. They should line up. No behaviour should change.

The `any(from, to)` method has a fast path. When `from < to` and `from >> 6` equals `(to - 1) >> 6`, the whole range sits in a single `quint64` of `bits_`, so the method shifts and masks that one word. The comment beside it, "the words and marks mostly lie in one", stops mid-thought. I want it to state the condition itself, a range within one 64-bit word, and the reason the branch exists, which is that words and marks mostly fit in one. The code stays exactly as it is.

The members of `LinkText` carry trailing comments that start at different columns, so the field descriptions are hard to compare. I'll align them all to one column, the one the `marks` array line already uses, because it is the longest declaration. Nothing is renamed and no default changes: `size`, `chars`, `words` and `nodes` keep `0`, and `marks` keeps `{}`. This is a comment and whitespace change only, so nothing new needs a test. The existing build and tests only have to still pass.